On Windows the program always uses the executable's folder as its app folder. It ignores --home and SOLVANE_HOME, which work everywhere else. A Windows user who wants their settings and feed in a folder of their choosing has no way to get that, and the documented precedence does not hold on every system. --home, then a non-empty SOLVANE_HOME, should win on Windows as well. Environment values should also come through correctly there, including non-ASCII paths.

ChooseAppFolder returns the executable's folder straight away under _WIN32, before --home or SOLVANE_HOME are ever looked at. The non-Windows branch checks those two first, then the writable executable folder, then the XDG or ~/.local/share fallback. The fix is to move the #ifdef below the two user-named checks, so that both systems share them. Only the final fallback stays platform-specific: the executable's folder on Windows, and the writability test plus the per-user data folder elsewhere. I keep the nonEmpty filtering, so an empty SOLVANE_HOME still falls through. I keep withoutTrailingSeparator, so "C:\x\" comes out without its trailing separator. The header comment needs rewording to state the new order.

Once SOLVANE_HOME matters on Windows, reading it with std::getenv is probably wrong there, because it returns the narrow code page rather than UTF-8. So I drop the local env helper and read the values through EnvironmentValue from util/CommandLine.h. The other getenv callers for SOLVANE_FEED move to it as well, and ResolveFeedFolder takes an optional string so the empty check stays the same. Tests should pin down that on Windows homeOption beats envHome, which beats exeFolder, and that an empty envHome is skipped. The existing non-Windows order should stay unchanged.